Error code 22 is spelled in the plural, VO_ERR_MISSING_ARGUMENTS. The codes around it mix singular and plural forms, such as VO_ERR_MISSING_INPUT, VO_ERR_MISSING_OUTPUT and VO_ERR_ILLEGAL_ARGUMENT beside VO_ERR_MISSING_PARAMETERS. I want this code renamed to the singular VO_ERR_MISSING_ARGUMENT, which callers must now use. It should match its counterpart VO_ERR_ILLEGAL_ARGUMENT and be easier to remember. Its value (22) and its message text "Missing argument(s)" stay unchanged. Every place that returns or checks it should use the new name.

The error-code table is an X-macro list where each entry pairs a name with a number and a message. Entry 22 is VO_ERR_MISSING_ARGUMENTS, "Missing argument(s)". Several functions return it when a required pointer is null or a count is zero. These include RArrRegularizePhase, MultiLinearFit and the console ReadReals template behind CinRArr. It also appears, probably, in node methods such as RowsToSArr and StoreAttachedCurve, whose tests expect it. The plural stands out next to VO_ERR_ILLEGAL_ARGUMENT. I rename only the identifier. The number 22 and the text stay the same, so anything that compares raw values or prints messages sees no change. I could keep the old name as an alias, but that would leave two spellings in use. Since the enum is generated from a single X-macro entry, a straight rename is cleaner.

Changing the macro entry breaks every use of the old name at compile time, so the compiler finds them all. I update the sources that return it and every test that expects it. That covers this node-matrix test file, the phase-regularization, data-set command, console-input and elementwise-array tests, and the named-code table test. That table test pins the rename down: it checks that VO_ERR_MISSING_ARGUMENT maps to 22 and to "Missing argument(s)". The other tests just check that the same conditions still return that code. Language bindings or docs that spell the name probably still need a look.